Counting how many of a list's words appear in a command's text searches the whole text several times for every word. That gets slow with long texts or long lists, and the work repeats when several word lists are checked against the same text. I want a way to prepare a text once and then count hits for many lists cheaply. Results must be exactly what `command_hits` returns today, including for empty words and words that contain a space or newline.

Today `command_hits` lowercases each word and looks in the text for it with three separator pairs: " w ", " w\n" and "\nw ". Each word therefore costs up to three scans of the text, and nothing carries over between words or between calls on the same text. I will split the text once into runs, meaning the pieces between separators, and keep only runs that would satisfy that search. A run must have a separator before it, so the opening run never counts. It must be non-empty, and it must not sit between two newlines, since "\nw\n" was never a match. With a set of those runs, a plain word is a single lookup. Words that are empty or hold a space or newline cannot be runs, so they keep the old needle search against the stored text. Each word still counts at most once, and `command_hits` just becomes a wrapper.

The new class needs a declaration in the header. It keeps a view of the text, so callers must keep that text alive. Tests should pin down the cases that trip up a run split: an empty run after doubled newlines, "\nw\n" not counting, the opening word not counting, mixed-case words, separator-containing and empty words, and one prepared text serving several lists.